Once a video finishes saving, the screen gives the user no way to open it. They have to go and find the file themselves. While a video is being made, the "Make video…" button looks exactly as it does when idle, so there is no sign of progress.

I want two things. First, a button that opens the saved video in the file manager for as long as the status line still announces the save. Second, the video button should show a running percentage while a job is in progress. Both need to be covered by screen tests.

Today `take_row` draws the status text and then the band levels up to a fixed `right_limit` of `a.R + 2`. It pays no attention to `app.saved_video`. In `transport` the video button's label is always "Make video…". I'm tying the open button to `video::hand::Saved::shown(app.saved_video, app.status)` rather than just checking whether a saved video exists, because the button should go away once the status line moves on to a different message. Otherwise a stale button would sit there indefinitely. The button takes space out of the band levels, so `right_limit` can't stay a constant any longer. It has to become the button's left edge minus a small gap. The video label comes from `progress->per_mille / 10` as a whole percentage, and only when a job and its progress both exist.

The tests should cover three things. Clicking "Open in the file manager" should give exactly one `ShowVideo` action. Changing the status should make the button disappear. For the progress label, the test has to start a real `Running` job. Its work function sets `per_mille` to 427 and then blocks until it is cancelled. The test waits until that value can be seen before drawing the screen, then expects "Making video 42%…". At the end it resets `video_job`, which probably cancels and joins the job so the thread doesn't outlive the test. The job returns `CANCELLED` when it stops, which keeps it from producing a real result. This needs `<thread>` and `<chrono>` for the polling sleeps.